If the program is told to stop (a termination signal) while the launch is still showing an alert, for example the one saying the sheet list could not be read, the stop is not handled the way a stop after launch is. The signal handling is only set up once launching has finished, so the program is probably ended by the signal itself instead of quitting in order. A stop during the launch should instead close the launch's alerts, then end through the program's normal quit once the main loop runs: exit code 0, and the quit (with its save) happening exactly once.

Today `Launcher::start` creates the `SignalQuit` only after `applicationDidFinishLaunching` has returned, the shell has been told it launched, and the menu exists. Its callback goes straight to `quitOnSignal` on the controller. Anything that runs inside `applicationDidFinishLaunching`, such as a modal alert about a damaged sheet list, runs its own nested loop before that handler exists. A SIGTERM arriving then is probably not seen by our handler at all, so the program ends by the signal rather than through `aboutToQuit`, where the controller saves.

Installing the handler earlier is the obvious step, but calling `quitOnSignal` from inside a launch alert is wrong. The loop running at that moment is the alert's, not the program's, and the rest of `start` (the `aboutToQuit` and `commitDataRequest` connections, the menu) has not been set up. So I move the handler's creation to just after the controller is made, before `applicationWillFinishLaunching`, and route it through a new private `stopped()`. Once `m_launched` is set at the end of `start`, it behaves as before and calls `quitOnSignal`. Before that, it records `m_stoppedWhileLaunching`, asks `Questions::requestQuit()` so open alerts end unanswered, and calls `QCoreApplication::exit(0)` so the loops running now return. The actual quit is deferred.

The deferral has two outcomes. If `applicationDidFinishLaunching` fails because its alert was cut short, `start` should return 0 rather than 1 when the stop caused it. If the launch carries on, then at the end of `start`, after `m_launched` is set, a zero-delay single shot calls `stopped()` again. That goes through `quitOnSignal` once the program's real loop is running and the save-on-quit connection is in place. The `controller` local has to move up, next to the new handler's creation, and the header gains the two flags and the private method.

For the test, I want the real launch path with no sheet browser left from an earlier test. I delete whatever `ModelContracts::sheetBrowser()` holds, set up a scratch edition with an active sheet and the browser shown, save that sheet, and overwrite `SheetItems.plist` with junk that starts like a binary list. That way the launch raises the "could not be read" alert. A 20 ms timer looks for the active modal `QMessageBox` with that text and raises SIGTERM once. It needs `QApplication`, `QMessageBox`, and probably `<csignal>` if it is not already included.

Then I call `start`, assert it returns no early code, and run `QCoreApplication::exec()`. A 60-second timer exits with 99 as a guard, so a missing quit shows up as a wrong code instead of a hang. The test should pin down that the signal was actually raised, that exec returns 0, and that `aboutToQuit` fires exactly once. Firing twice would mean both the nested exit and the deferred quit ended the program. Firing zero times would mean the signal ended it.

Cleanup matters because later tests share the process. I close the shared sheet manager and unregister its sheets inside the launcher's scope, disconnect the counting connection, and call `Questions::reset()` so the quit request does not make later alerts answer themselves. Whether `SignalQuit` itself restores the default handler on destruction still needs a look.